Copying a file and later checking the copy against its source open that source in two different ways. A source that is a link that cannot be followed, or something other than a regular file such as a pipe or device, may therefore be reported differently, or handled differently, depending on the step. Both steps should open and reject such a source the same way, with the same errors.

Today Copy goes through a local OpenSource. It resolves the path with known set to true and turns a link that cannot be followed into ELOOP and anything that is not a regular file into EACCES. It then opens the entry through ns::OpenResolved with O_RDONLY | O_NONBLOCK and checks S_ISREG again on the status the descriptor gives, since the entry may have been replaced after the look-up. The compare step has its own OpenSource. It calls ns::ResolveExisting with the default known and then ns::OpenChecked with plain O_RDONLY. It has no ELOOP mapping and no non-blocking open, so it probably reports a swapped entry differently, for example as ESTALE.

I will move Copy's logic into the ns layer as one function, next to OpenResolved, and take known as a parameter that defaults to false. Copy passes true, so its behaviour and its "copy" error context stay the same. Compare uses the default and gets the same rules for links and non-regular files. I considered making Copy use OpenChecked instead. I prefer this direction because OpenResolved already describes the entry from the descriptor, and O_NONBLOCK keeps a swapped-in pipe from stalling the open. The final S_ISREG check should only replace a success, never an earlier error.

Tests should pin down that Copy and Compare return the same errors for a dangling or looping link (ELOOP), a folder and a FIFO (EACCES), and that the FIFO case returns at once.